Taking the nonzero union of a path set is far too slow when the input holds thousands of nested rings that never touch one another. Every contour goes through general region resolution, which probes the winding number over the whole set. Such files should come back quickly with the same outline as before. Callers also need a way to ask whether a path set's nonzero fill matches its even-odd fill, so that they can avoid a boolean pass when the two agree. That question must be answered without building the region.

Today UnionNonzero collects every finite subpath into one PathVector, scaled by the frame, and always calls geom::resolveRegion with a predicate that tests geom::windingNumber(all, p) != 0. Resolution is a general tool. It has to cope with contours that cross, so it does its work piece by piece. Every probe it makes pays for a winding count over the full set. With thousands of nested, disjoint rings, that cost grows about as the square of the ring count, and that is the slow case.

Where no two contours cross, the problem is much simpler. Each contour either bounds the nonzero region along its whole length or does not bound it at all. I can therefore take one point at the middle of the first curve and step a small offset along the normal to each side. I keep the contour if the nonzero test gives different answers on the two sides. The offset is the larger of f.tol and one thousandth of the distance from the midpoint to the nearer endpoint, so it stays above tolerance but small next to the curve. A contour with a degenerate tangent, where d is not finite, gets dropped. So does an empty contour. I split the contour gathering into a helper and write a second helper for this boundary filter. UnionNonzero then calls geom::crossesItself. If anything crosses, it falls back to resolveRegion. Otherwise it emits the kept contours.

The same filter answers the new question directly. If nothing crosses and every contour is kept, then crossing any contour flips the nonzero fill, exactly as it flips the even-odd fill, and the two regions agree. NonzeroFillsAsEvenOdd returns that result. Its declaration belongs in the header, and callers that currently run a boolean pass unconditionally should probably be checked to see whether they can use it.

Tests should cover several cases. Many nested rings should give the same outline as the resolveRegion path, including the case of two co-oriented nested rings, where the inner ring gets dropped. A crossing input should still be resolved. NonzeroFillsAsEvenOdd should return true for rings that alternate in direction and false for co-oriented nested rings or crossing ones. A contour with a degenerate tangent should be handled without failing.